The dashboard's "Latest Transactions" panel shows the wrong moves. The transaction log already lists the newest move first, but the panel treats it as oldest-first. It ends up showing the oldest moves, in the wrong order. It should show the most recent moves, newest at the top.

Today `LatestRows` reverses both `rows` and `rowKeys` and then truncates to `count`. That is only right if the table comes in oldest-first. `TransactionTable` probably already orders the log newest first: the season's own moves, then the season before, whose pre-season moves are the oldest of all. So the reversal flips it back to oldest-first, and the truncation keeps the wrong end. The fix is to stop reversing and keep the first `count` rows. I'll rename the helper to `FirstRows` so the name matches its behaviour, update its comment, and update the `BuildDashboard` call.

I'm not going to sort by season and day inside the helper. The transaction table already owns the ordering, and a second sort here could disagree with it on ties within the same day. Rows and keys must still be resized together. A test should build a log with more entries than `kTransactionsShown`, spread across seasons and days, with extra entries sharing a day. It should then check the panel's row count and that the newest move comes first. Among same-day entries, it should check that the latest logged one comes first.